When a TYPE II restore fails while the lens is driving between its temporary zoom limits, the run can end with the lens still moving or a temporary limit still in the camera. Any failed exit must stop the lens and restore the original limits.

In storeTypeTwo, a LimitsGuard is created once AF area and zoom speed are set. It is only told what to keep at `limits.keep(wide, std::nullopt)`, just before the wide-limit write and drive. So any exit before that point leaves the guard with nothing to do. Probably the guard also covers only the limits it was given, not the drive in progress. Each driveAndWait step (drive, then waitDrive when z differs from tele) can return false in the middle of a move. My fix is to arm the guard right after it is built, with `limits.keep(std::nullopt, std::nullopt)`. That way every way out from the first drive onward stops the lens, and the later keep(wide, …) adds the wide limit to what gets put back. I prefer this to adding a stop call at each early return, which is easy to miss when a step is added.

The test uses the recall path for PresetType::Two with an AF-area model, zoomPosition 0x0200 and no AF speed. It injects a dropped poll ("drop:25") so the run fails during a drive. The test should check five things. The recall returns false. No end line is written. The temporary wide limit 0200 goes to F71E. Afterwards F71E is back at 0xE156 and FCBB reads 0xFE, which is probably the stop. I still need to confirm that the guard's destructor actually sends the stop once armed, and that `release()` is reached only after the limit is restored.